A board is written off as having given up on a command too early. After two silent reply waits we stop expecting anything from it for that try. A board that is busy, or slow over its frames, may still answer within the longest time we ever wait for a board. It should get until then before the try is treated as owed nothing.

Today `silent()` returns true once two tries of the command have ended with no byte of their replies. It also requires that the try started at or after `s.from`, that nothing of its reply has arrived (`d.left == d.length`), and that the request is non-empty. Two waits may add up to far less than the longest we allow a board, and a slow board's late answer lands inside that longer window. Raising the try count would only add another short wait. What actually matters is how much time has passed since the first silent wait began.

So I record in `Silence` when the last of those waits ended, setting `s.last = e.answered` in `waitEnded` next to `++s.tries`. `silent()` then also requires `s.last - s.from >= (kMostWaits - kSlack) * d.wait`. I restructure the early-outs for readability, and update the header comment and the `Silence` struct. A test should cover two quick silent tries spanning less than that span, which must not count as silent, and tries spanning at least it, which must. Whether `last` must also be reset wherever `from` or `tries` are reset still needs a look.